The title screen's progress bar repaints synchronously on every step of the start-up, even when steps come far faster than the screen can show them. That slows the start for no visible gain. The bar should redraw at most about once a frame and still end showing its final value.

Today TitleProgressBar calls repaint() from its textChanged handler whenever it is visible, so each value the start-up sets becomes a full synchronous paint. The start-up runs outside the event loop, which is why it paints at once at all, but when steps arrive in bursts most of those paints are never seen. I want to keep the paint-at-once behaviour for steps that are spaced out and throttle the rest. To do that I give the bar a QElapsedTimer member, sincePaint_, that paintEvent restarts. In the handler, if the timer is valid and fewer than one frame (16 ms) has passed, I call update() and let Qt coalesce the paint. Otherwise I call repaint().

The edge cases are the first step, where the timer is still invalid and must draw, and the last step. That one may land inside a frame and then only shows once events run, so the header comment needs rewording to say this. A test should hook paint events while it pushes many steps. It should check that the paint count stays within the elapsed time divided by 16, plus one. After settling, it should check that another paint happens and that the value is 640.